The reader class hard-codes knowledge about the DBF provider by comparing the provider name to "DBF" in two places. One raises the fetch size for filtered queries. The other retries a query open once when the error is "Invalid expression". Provider quirks should live with each provider's database helper, so the reader stays generic and other providers can opt into the same behaviour without editing the reader.

Today TUniDBReader has a private ProviderName() that returns Connection->ProviderName or an empty string. OpenSql uses it to set Query->FetchRows to 65535 when the provider is "DBF" and the lowercased SQL contains "where ". OpenQuery uses it to allow one retry of Query->Open() only when the provider is "DBF" and the trimmed message of the first exception is "Invalid expression". SetConnection already builds DBHelper from the provider name through TDBObjectFactory::CreateDBHelper. That helper is the natural place for these quirks, rather than string checks scattered through the reader.

I'll ask the helper two things. GetFilteredQueryFetchRows() returns a row count, where zero or less means leave FetchRows alone. RetriesOpenAfter(message) says whether an open failure deserves a second try. Both calls guard against a null DBHelper, so with no helper the code never overrides FetchRows and rethrows at once. After this, nothing in the reader uses ProviderName(), so I drop both the method and its declaration. The base helper interface, the DBF helper (returning 65535 and matching the trimmed "Invalid expression") and any other helpers still need these methods added. Tests should check that a DBF filtered query still gets 65535 and that DBF still retries on that message. They should also check that other providers keep FetchRows unchanged and rethrow right away.